The mixer is moving toward taking ownership of the sounds handed to it instead of copying them. The limiter test, which adds the same near-full-scale square wave three times from one shared object, has to keep working under that model. It should still stack three loud copies and check smooth limiting and recovery.

Today LoudSumsAreLimitedSmoothlyAndRecover builds one PcmSound named square before the loop: 4410 stereo frames switching between 30000 and -30000 every 50 frames. It then calls mixer.Add(square, 1) three times, so each call copies the lvalue. Once Add probably takes its sound by rvalue or by value and keeps it, reusing one object won't fit. A moved-from square would also be empty on the second and third passes, which would quietly weaken the test, since the overload needs all three copies summing.

So I build a fresh square inside the loop and pass it with std::move, adding <utility> for that. Copying explicitly at the call site would also work, but building it per iteration states the ownership plainly and costs nothing in a test. What the test checks stays as it was: three overlapping square waves on top of the constant tone, rendered into the same output buffer, must still be limited smoothly and then recover. Other call sites of Add in the project still need a look to make sure they match the new signature.